When a table row in a rich-text document is much taller than a page, drawing or measuring one page alone in the middle of that row is slow. The cells have to be laid out from the row's top every time. It also has to give exactly what the same page gives when the pages are laid out in sequence. Pages of a long row should be measurable and drawable on their own, in any order, after the format cache is cleared. Each such page should end at the same character and draw the same lines as in sequence. This matters for printing and previewing single pages of long tables.

Today a band's resume record keeps points only at row starts: a TPoint holds Row, Para, Top, Before, the open merged cells and FirstLines. A page that begins inside a row therefore lays out the row's cells from its top. For a row spanning many pages, that repeats the whole row's layout for every page drawn alone, and the cost grows with the row's height. The fix I want is to record points inside a row as well. The constant TRichBandResume::Within is set to 1440 twips, so a point comes every Within twips of the row, numbered by Step, with Step 0 meaning the row's top. A page drawn alone starts its layout from the recorded point a little above it. Each point carries enough state that the cells can resume without re-laying what came before.

That state is per cell text, so I am adding TRichCellCursor. Its Kind is Before (nothing laid out yet), After (the text is done, at Y), Inside (at the Lines-th line, with the paragraph's stretch, break positions, run and line start), or Row (at a nested row). A Row cursor recurses through Inner for the nested row's cells, and also keeps InnerTexts and RowEnd. The TPoint keeps the row's cell texts, so a long row does not search for them again. It also keeps the cursors, RowBottom, RowFirst, and FirstAfter for the first band line position from there. A resumed line must break exactly as in sequence, including a line that starts inside a word cut at the end of the previous line. The line breaker knows that only through its running InWord state. So TRichLine gets an InWord flag, which BreakInto sets from the state before it updates InWord for the next line. The cursor carries the flag too.

I am limiting this to the simple rows where resuming is sound. The row must have no height of its own, its cells must go on no merge and hold no shape, and no nested row may have a fixed height, be merged down, or hold rows itself. Other rows keep laying out from their top. Elsewhere, TBuild needs From/Stop cursors and snapshot recording, and Content has to resume from or stop at a cursor. It skips the paragraph's space before when it resumes. Ends takes the To point as well, and NestedRow takes the cell texts rather than From/To.

The test should lay out the pages in sequence and then measure each page alone in a shuffled order, clearing the format cache before each. Every FormatRange must return the same next character as in sequence. The existing drawn-alone checks should also keep passing across many page heights.